Numeric fields keep what the user typed only until Enter or a focus change. A command, a close or another control's callback can run first and read the old value, so the program acts on something other than what the screen shows. Typed numbers should be taken before anything else runs, as Enter takes them. The run-time also needs the number a numeric field shows for a given value, rounded to its precision, with the exponent form used for tiny or huge values.

Today ValueText builds a numeric field's text inline from c.value. Integer types are cast to long long. Doubles go through Number in 'e' form when ExponentForm says so, and in 'f' form at c.precision otherwise. ExponentForm reads c.value directly, so nothing can ask how some other value would be shown. The run-time side now takes typed entries before commits, value changes and closes, and probably needs to reason about values as the field displays them rather than with every digit. So I am moving the formatting into a helper, NumberText(c, v), that returns the bare number without the unit. I am giving ExponentForm an overload that takes the value, and keeping the one-argument form as a wrapper so existing callers stay as they are. ValueText then just appends the unit, and its output does not change.

On top of that I am exposing ShownNumber(c, v). It formats v as the field would and parses the text back. It returns v unchanged for non-numeric controls, for non-finite values and when the parse fails. This uses the same formatter, not separate rounding arithmetic, so the shown number cannot drift from the text. Edge cases are the tiny-value exponent form, the 1e15 threshold, and integer types, which truncate through the cast. Tests should check that ShownNumber rounds to the precision, that a tiny nonzero value does not collapse to zero, that integer controls truncate, and that ValueText output stays the same.